A capture thread that does not end within the bound a cancel, terminate or new start waits for keeps running against the entry's shared state. It can give blocks to or halt the next capture in the tester, take that capture's queue, put stale records in its vector and send the host reports. It can also make a new start be refused. Entry 2 can halt a port late. A thread ending late should leave the next capture completely alone. Reports should stop wrapping when more than 65,535 records are held. Instant forwarding should read the wrap the way the tester model lays it out and leave out short-frame padding.

Today each entry has a single `WorkerThread` value. `EndCaptureThreads` sets `terminate` and joins for 2000 ms, and `StopCaptureForTerminate` sets the flags and joins every thread for 2000 ms. If the join gives up, for instance because the thread is stuck in a host callback inside `message.Send`, the thread keeps going. Its loops test only `state.terminate`. That flag is per entry, so once a new start resets it (probably in the reset path), the old thread carries on with the new capture's queue. It can call `BVT_ReplayPortSetBlock`, `BVT_ReplayPortClear` and `BVT_ReplayPortHalt`, append to `capture_buffer`, and send reports. `CreateCaptureThread` returns false while it runs, so the new capture gets no thread at all.

Waiting longer does not fix this, because a host callback can hold the thread for as long as it likes. A terminate flag for each thread would not be enough either, because the queue, the vector, the blocks and the `reader`/`terminate` flags all belong to the entry. I plan to give each entry an atomic generation. A cancel, a terminate and every start end the current generation through `EndGeneration`. Each thread is started with the generation it belongs to, and it checks `Current(entry, generation)` before it touches anything shared. Checking and then acting leaves a race: the thread could pass the check, a cancel could clear the blocks, and the thread could then set blocks. To close it, I hold a per-entry `endLocks` mutex around the generation bump and around the set-block and the halt. Once `EndGeneration` returns, no old set-block or halt can still arrive. Reports and record stores are guarded by the check alone. `store` discards records left behind, which free their bytes as they go. The flush path returns before it clears the port, and the end of `InstantUpload` returns without setting `terminate` or calling `EndReading`.

The threads become `shared_ptr` objects, with the generation each was started in recorded beside it. If `CreateCaptureThread` finds a running thread from an older generation, it moves that thread to a `retired` list instead of refusing the start, and it prunes retired threads that have finished. `JoinCaptureThreads` joins the current and retired threads without holding `threadGuard`. `CaptureThreadRuns` now takes the guard and counts only a thread of the current generation. Entry 2 no longer halts ports: each port's own upload halts that port, and a halt from entry 2 could arrive after a new capture of that port had begun.

Other places change with this. The header declares `EndGeneration` and `ForgetAwaitedCount`. `CancelPort` forgets the awaited block count and ends the generations of both the port and entry 2. A single-port start ends entry 2 along with the port. `OnBlockCount` takes the answer under a count lock, so a late answer can no longer start an upload after a cancel. `StopCaptureForTerminate` forgets the awaited count on both ports and bumps every generation.

Reports have a second problem: they cast `held` and `remaining` to 16 bits. Entry 2, holding two full stores, can reach 65,536, which wraps to zero, and a negative `remaining` wraps as well. `FillUploadReport` saturates both fields at 0xFFFF, clamps a negative `remaining` to zero, and puts the whole held count at offset 26. Instant reports get their own sender, which keeps the waiting count and 0xFFFF at offset 24. Instant forwarding currently passes a fixed 1 to `ReadWrap`. It will use `MachineId()` instead, take the flags from the wrap on models 3 and 4, and cap the payload at `wireLength` so that padding on short frames is dropped. Block assembly also gets each port's cut length.

Tests should cover several things. A thread held in a host callback across a cancel and a restart must not halt, set blocks for, clear or report into the new capture. A start after a failed join must still get a thread. The both-ports entry should hold exactly Port A's frames. A size limit met exactly should start the upload. Bytes 26-29 should carry held counts above 0xFFFF. Instant records of short frames should have lengths equal to `wireLength`.